The verify command always judges a patch as the NT family of Windows would run it. A patch that carries records meant only for Windows 9x can't be checked for that family. Some files go unpatched there, or fall back to full content there, and the tool never reports it. I want to choose the family to verify for on the command line, with the chosen family shown in the text and JSON output.

Right now a constant, kIsNt, is fixed to true. PlatformFits uses it to decide whether a record's platform bits match. FormGroups then skips any non-matching record that would begin a group. So a 9x-only record that would begin a group is always passed over, and an NT-only one is always kept. JSON output hard-codes "platform": "nt". The fix is to thread a family value through PlatformFits and FormGroups to VerifyPatch and to record it on VerifyReport. I'll give it a default of NT so existing callers keep today's behaviour. The front end gets a --platform option limited to "nt" or "9x", and JSON takes its platform name from the report. I'd rather pass the family explicitly than swap the constant for a global, because it keeps one run self-contained.

A caller also needs a way to know whether a 9x run can differ at all. So I'll add a helper that scans the records and returns NT alone, or NT plus 9x when some record is for 9x only. The inspection and fault check moves into a shared step, so both paths throw VerifyError the same way on a damaged patch. Tests should pin down several cases. A 9x-only record begins a group in the 9x run and is passed over in NT. An NT-only group is passed over in 9x. Once a group has begun, every record of its name belongs to it, so a 9x full record gives a fallback that NT lacks, and NT reports "unknown version". The printed report should name the 9x family.